Filtering the library (the search form, rotations, and the import's duplicate check) scans the whole library table on every pass, which is slow on a large LYODAT. The fields these filters use should be answered from a narrow copy kept beside the library, so filtering stays quick.

Today the library header gives the index tags of LYODAT.mdx, ARTIST over the whole field ascending, through libraryIndexTags. Nothing says which fields the filter passes read. The cursor now takes search columns and hands them to the table at open, or right away if it is already open, through Table::keepSearchColumns. The library layer therefore needs one place that names its columns: TYPE, ARTIST and TITLE for every comparison, and MPNAME for equality only. I am adding a sibling declaration next to libraryIndexTags. I am not hard-coding the set at each caller, because the search form, rotations and import must agree on it.

The header has to include SearchColumnFields.h. The definition still needs writing, and each library cursor still needs to call setSearchColumns with it. A test should pin down that the set names exactly those four fields, with MPNAME marked for equality only. It should also check that an empty set leaves the table untouched, since the cursor only passes on a non-empty set.